The Galmend class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the wrapped Label declarations break earlier than the line limit requires. Bring the header into line with the project's formatter output so formatting checks and diffs stay clean.

The Galmend class declaration puts `public:` and `private:` at the start of the line. The project style probably indents access specifiers by two spaces inside a class body, with members at four. The long list of hostenv::Label members, Label1 through Label19, is also wrapped so that the first line stops at Label9. A wider column limit would fit Label10 on that line and pull Label19 up, so the list takes two lines instead of three. Nothing else in the class changes: the constructor signature, the other controls, searchpattern, foundgalaxies and the private busy_ flag stay as they are.

This is purely whitespace and line breaking. I want to run the formatter rather than hand-edit, so the result matches exactly what it produces and no further changes show up later. Other headers probably need the same pass, and that is worth checking. No behaviour changes, so no test is needed. A formatting check that runs the formatter and confirms the file comes back unchanged is the useful guard.